A folder sitting where a small list file should be (settings, a user file, the library) is now read as a missing file. The library is then treated as empty or absent, a new one may get created beside it, and a later save fails with a vague error. Instead, a folder at that name should be refused and reported to the user as a folder, naming the path, just like other files that cannot be read.

Right now the SmallRead enum's Missing case covers both "nothing at the name" and "a folder at the name", following FileExists. So ReadSmallFile maps S_ISDIR to Missing, and SmallFileRefusal returns an empty string for it. Callers then treat the folder as an empty list. LoadINITemplates may even decide the default library is missing and build one. I could keep Missing and have each caller check DirectoryExists, but that spreads the rule around. A separate Folder verdict that counts as a refusal keeps the decision in one place.

So I'm adding a Folder case and updating the comment above the small-file section. ReadSmallFile will return Folder, and SmallFileRefusal will say "it is a folder". Callers that checked FileExists need another look: LoginUser must not report NoUserFile for a folder, ReadProgramRecords should not return early, and library creation should test whether the path is taken at all. Tests should pin down Folder and Refused() for a folder, the exact message, and that nothing is created or written over.